The sweep and hop subcommands each carry their own copy of the same two sentences about timing in their help text: that every step starts on a deadline counted from the start so long runs do not drift, and that Ctrl+C or SIGTERM ends the run after the current step. Each also repeats the same setup: adding the shared options, parsing, then checking --model. These copies can drift apart, since the hop wording is already wrapped differently. I want both commands to share one source for this text and this parsing order, with no change to what users see.

Today RunSweep and RunHop each build a Subcommand with a description string. That string starts with a sentence specific to the command and ends with the same timing sentences, typed out twice. Both then call AddSequenceOptions, call command.Parse(arguments) and return 0 if it returns false, which is the --help case, and then call ModelOption(command) before reading their own options. The behaviour matches, but nothing keeps the two copies in step. A later edit to the wording, or to the order of validation, could reach only one of them.

I'll put the shared help sentences in a small function, TimingDescription, and join it to each command's own first sentence with QString concatenation. Each first sentence has to end with a period and a trailing space so the joined text still reads "each for T. Each step starts…" as it does now. I'm checking that the trailing space is present in both literals, because a missing one would run the sentences together in the help output. I could have used a shared constant or a macro for string-literal concatenation. A function that returns QStringLiteral stays within the file's existing style and avoids static QString initialization.

For parsing I'll add ParseSequence(command, arguments). It adds the sequence options, parses, returns false after --help, and otherwise calls ModelOption before returning true. Keeping ModelOption inside the helper matters. The point is that --model is checked before --from, --to, --list and the rest, so a bad model is the first error a user sees. If the helper only parsed and left ModelOption to each caller, that ordering would be repeated twice and could drift again. The comment on the helper states this ordering so a later reader does not move it.

The command-specific options still have to be added before ParseSequence runs, because Parse needs to know every option. In both functions those AddOption calls already come before the old AddSequenceOptions call, so the order is unchanged. The early return of 0 on --help is also unchanged. Nothing outside this file should need to change, though it is probably worth checking whether any help-text snapshot tests compare the exact description strings.

Tests should pin down that the help output of sweep and hop still contains the full timing sentences, with correct spacing after each command's first sentence. They should check that --help exits with 0 before any option is validated. They should also check that a wrong --model combined with a missing --from, or a missing --list, reports the model error first for both commands.